When a text parameter whose font colour follows a theme colour (for example the navigation bar font colour) loads a stored parameter, it should show the colour held in the document. It should not keep following the theme. Otherwise saved skins look wrong after loading. A test should guard this for text parameters, as one does for rect parameters.

The rect parameter now has a test for this case. It loads stored fill and border colours into a parameter whose colours are linked to theme colours, and it expects the stored values. Its failure message says that a link kept through Clear would show the theme. I take that to mean loading clears the parameter first, and if the theme link survives that clear, the colour read back is the theme's and not the stored one. The text parameter's font colour goes through the same kind of colour object, so it probably has the same exposure.

I still need to look at how TDrawTextParam::LoadFromDocNode resets its font before reading, and fix it there if the link survives. The test follows the rect one. It saves a parameter whose font colour is set to 0xFFA0A0A0. It then links a fresh parameter's font colour to ctNavigationBarFontColor and loads the saved node into it. It asserts that the load succeeds and that Color() returns 0xFFA0A0A0.